Two of our benchmarks each carry their own copy of the code that runs a piece of work in a forked child and reads back its processor time and peak resident memory. The copies have already drifted: the office benchmark passes a number back through a pipe, while the point-plotting benchmark only reports success or failure, and each signals failure in its own ad hoc way. I want both benchmarks to measure the child process the same way, so that their figures stay comparable and any fix to the measuring reaches both. The counters they report must keep their current names.

Right now the point-plotting benchmark has its own `InChild`. It forks, runs the work in the child, and exits 0 or 1 depending on the bool the work returns. The parent then calls `wait4` and turns `ru_utime` plus `ru_stime` into seconds and `ru_maxrss` into MB. Failure is signalled by leaving the peak at -1, so callers test `peakMb < 0`. The office benchmark has a different, larger `InOwnProcess`. It opens a pipe, writes a double from the child, reads it back, and adds up the seconds and microseconds fields in its own way. Both rely on the same idea: fork from a process that is still small, so that the peak belongs to the work alone. They are still two separate implementations.

I want one shared helper that both files call, returning a small record with a success flag, the CPU seconds, the peak in MiB and the work's returned number. An explicit `ok` flag is clearer than overloading a negative peak. The office file can keep its call sites unchanged if I rename its local template to `PeakInOwnProcess` and make it a thin adapter over the shared helper. It still returns `{-1, 0}` on failure and otherwise the peak and the result, and still fills `cpu`. That keeps `TimedInOwnProcess` and the workbook and package benchmarks as they are. In the plotting file, `InChild` and `ChildCost` can go entirely, along with the `sys/resource.h`, `sys/wait.h` and `<functional>` includes they needed. The setup call, the two measured calls and the counter assignments switch to the new fields. I considered keeping `InChild` as a wrapper too, but it has only a few call sites, so using the shared type directly is simpler.

The plotting work returns a bool, while the office work returns a double where a negative value means failure. I need to check how the shared helper treats a returned `false`, because it must count as failure, as it does with `InChild` today. Otherwise a failed plot would be measured as a success. If the helper only treats negative numbers as failure, the plotting lambdas have to return a number that goes negative on failure. Either the helper or the lambdas must be adjusted, and I need to decide which. The other failure paths should carry over: a failed fork, a failed wait, an abnormal exit, or a non-zero exit status should all produce `ok` false. The counters `plot_peak_MB` and `open_peak_MB` keep their names even though the value was already `ru_maxrss / 1024` before. The ratio counters still guard against dividing by zero.

Besides the two benchmarks, the shared header has to be added to the plotting file's includes if it is not there already. The `bench` namespace alias, which the office file defines as `varnoth::bench`, also has to be available in the plotting file. The build target for these benchmarks probably needs the new source file as well.

For tests, the shared helper deserves a small check of its own. Work that fails should give `ok` false. Work that succeeds should give `ok` true, a positive peak, non-negative CPU seconds, and the returned number passed back intact. A run of both benchmarks should also still produce every counter it produced before.